When the settings name a backend server but the remote services library that normally sits beside the program is missing, velmora should not crash or fail in some confusing way. It should exit with code 3 and print a single line on stderr that starts with "velmora: cannot load the remote services library: " followed by the reason. Users need to see at once what is missing.

The host tests already check that broken settings produce a one-line error, for example "broken JSON at line 1". A configured server that cannot be reached because the remote services library is absent is not covered yet. I intend to make that failure exit with code 3 and write one line to stderr. The line starts with "velmora: cannot load the remote services library: " and then gives the loader's own reason, so the cause is readable without a debugger. The startup path where the backend's server block is read and the library is loaded beside the executable still needs a look. It may be what fails today, and I need to check that no other exit path gets hit first.

For the test, I copy the built velmora binary into a fresh temporary directory, so the library is not next to it. I take the shipped config/velmora.json and inject a server block into "backend", with address 127.0.0.1:9, a certificateAuthority, and callDeadlineMs of 1000. Then I run the copy with --settings and --data-dir. The test pins the exit code to 3 and checks only the message prefix, because the loader's reason text depends on the platform. It waits up to 30 seconds so a hang fails cleanly. Copying the binary avoids having to delete the real library from the build directory.